The streaming audio engine source does not follow one consistent layout. Some statements run far past the line width the rest of the project keeps to. Some trivial switch cases take three lines where a single line would do. The lambda body inside the queue's is-running listener registration sits at an indentation that matches nothing around it. The engine and its tests should be formatted the same way everywhere, with no change in behaviour, so that later diffs show only real edits and reviewers stop fixing whitespace by hand.

In handlePropertyChange, the ReadyToProducePackets case spreads a single assignment and a break across separate lines, and the default case does the same with a bare break. Elsewhere in the same switch, some statements run too long. The DataFormat case puts its condition and its failWithErrorCode call on one over-long line, and the HE-AAC check on formatId compares against MPEG4AAC_HE and MPEG4AAC_HE_V2 in one long expression. In createQueue, the magic-cookie statement is also one long line. The lambda passed to setIsRunningListener is indented one column deeper than its continuation context calls for. None of this is a bug. It is drift from what the project's formatter would produce.

My plan is to bring the file into line with the formatter's output rather than hand-pick a style. Short case labels go on one line. Long conditions break after a logical operator, with the next operand aligned under the first. A long if body moves to its own indented line without gaining braces. The lambda body and its closing paren sit one step inside the call. I am not restructuring any of the logic, for example pulling the HE-AAC check into a helper or adding braces to the single-statement ifs. Doing that would mix semantic edits into a whitespace pass and defeat its purpose.

This has to happen across the related files together, or the next formatter run will churn them again. The other engine file needs the same treatment in stop(), progress(), openReadStream(), handleBytes() and internalSeekToTime(). The tests need it too. The parser test helper and the output-queue test have lambda arguments that need reflowing, and one needs a trailing comment's spacing normalised. A two-line if/else with braces in EachFormatGivesItsFormatAndPackets has to be expanded. Some of these joins go the opposite direction from the wraps, which is expected from a formatter, not a taste call.

There are no edge cases in behaviour, because every token stays the same and in the same order. The check I care about is that the existing engine, AudioFileStream and AudioOutputQueue tests build and pass unchanged, and that running the formatter over these files afterwards reports no further differences. No new test is warranted.